When the config reader validates rooms and elements, later diagnostics can't say which TOML key a room's box came from, and can't turn an internal element or room index back into its user-facing name. Errors should cite the source location and use the names users wrote, so problems are easy to track down.

Right now `ReadRooms` reads each room's box through `ReadBox`, assigns an index, and records the name only in `rd.rooms` and `rd.settings.roomNames`. `NumberElements` maps a name to an `ElementRef{c, count}` and keeps nothing in the other direction. A later pass that only holds an index or an `ElementRef` therefore cannot print a readable name. Box data also loses its tie to the key it was parsed from.

My fix is to record things while they are being parsed. After `ReadBox` succeeds, I call `NoteKey` on `room.boxCorner`, passing "corners_m" when that key exists in the table and "origin_m" otherwise, because the box can come from either one. Each room name goes onto `rd.r.places->roomNames` in the same order as the settings list. Each element gets a reverse entry in `rd.r.places->elementNames`, keyed by `{c, count}` after the increment, so the key matches the stored ref. `NoteKey`, and a `places` member that supports `roomNames` and a `{c, count}`-keyed `elementNames`, probably still need to be added elsewhere. Tests should check that the reverse lookup returns the right name for each element, that room index order matches settings, and that the noted key differs between the corners and origin forms.